Loading a solution file reads the entire file into memory, whatever its size, and reads the whole companion file of cell texts too. An oversized or hostile file can exhaust memory, and a failed allocation is not handled on this path. Loading should refuse a solution file larger than the session capacity allows, before reading it, with the usual "no caben" message. It should also read only the part of the companion that can ever be used. If memory runs out mid-load, the user should get a message rather than a crash, and the solution should be left in a defined state.

Today `CargarSolucion` resolves the path and calls `core::LeerArchivo` on it, so the whole file lands in a vector before anything looks at it. Only then does it empty the solution with `LimpiarSolucion(1)` and parse. The companion file of cell texts, found through `RutaTextosCelda`, is read whole the same way. Nothing bounds either read. Nothing on this path catches `std::bad_alloc`, so a huge file either wastes memory or probably ends the program.

Both files have hard upper limits. A valid solution file is at most `TAM_CABECERA_MAXIMA` plus 68 bytes per session up to `MaxSesiones`, plus `TAM_COMENTARIO`. I will compute that in 64 bits so the product cannot overflow. The companion is only consulted up to `TAM_CABECERA_MAXIMA` plus `NumTextosCelda` records of `kTextoCelda` bytes, so anything beyond that is never looked at. I could check `core::Tamano` first and then call `LeerArchivo`, but the file can change between the two calls. The core layer now offers `LeerArchivoAcotado`, which refuses a larger file before reading anything and reports `Excede` separately from `NoSeAbre`. That gives me the right message for each case: `kNoCaben` for too large, `kImposibleAbrir` otherwise. For the companion, `LeerPrincipio` with the useful size is enough. A longer companion stays acceptable, because its tail would be ignored anyway.

For the allocation failure, I am moving the body after the initial read into a separate `LeerSolucion(datos, camino)` in the anonymous namespace. `CargarSolucion` then wraps the read and the parse in a single try block. The catch has to know whether the solution was already emptied, so I set a flag right after the read succeeds and before calling `LeerSolucion`. If the flag is unset, nothing was touched, and a plain `Avisar(kNoCaben)` is right. If it is set, the solution is already cleared. Then I use `Rechazar(kNoCaben)`, as the other failure paths inside the read do with their own messages, and the solution stays empty as after any failed read. I am not trying to restore the previous solution here. The data-file side does that with a saved model, but for solutions the existing behaviour on a failed read is already to leave them empty.

The read-only check via `EsSoloLectura` still comes first and maps to the "cannot open" message. I need `<new>` for `std::bad_alloc`. The allocation checkpoints live in the core readers, so I should check that `LeerArchivoAcotado` and `LeerPrincipio` actually pass through `PuntoReserva`, so that injected failures reach this code.

Tests should cover several cases. A solution file exactly at the maximum size loads, and one byte larger is refused with the "no caben" message and leaves the current solution untouched. A companion longer than its useful size still loads its texts. Using `InyectarFalloMemoria`, a failure during the first read should leave the previous solution intact. A failure after clearing should leave no solution and return 0 without crashing.